The library test suites each carry their own copy of the same setup: a fresh SWF 8 interpreter plus helpers for reading globals, making strings, calling methods, constructing classes and converting values to text. Keeping these copies in step is tedious and error-prone. There should be one shared fixture that every suite reuses.

Right now the More fixture derives from ::testing::Test. It builds its own ScriptRun with version 8 and an empty ActionWriter, and it defines vm, global, str, call, construct and text itself. The Documents fixture repeats exactly the same code. I'm moving that common part into the shared test header as LibraryFixture. That header also needs gtest included, because the fixture's base class is ::testing::Test. The fixture also names avm1::Value in full there, since it can't rely on each test file's using declarations.

For More, I don't want a plain alias, because it has extras only it uses: array, object and num. So More derives from LibraryFixture and keeps just those three, while dropping its own run_ and the duplicated helpers. Documents has no extras, so an alias is enough there. The tests themselves don't change. They should still compile and pass, and that confirms the inherited helpers behave like the old copies.